Several window tests copy the same block: install a modal hook on the fake desktop, check that the opened dialog has the expected type, run the test body, then make sure the body actually ran. The copies have already drifted, so one of them never clears the hook afterwards. I want a single shared way to open a window and run a body against it.

In `CodeRig::with`, a lambda is assigned to `desktop.onModal`. It casts the dialog to `CodeWindow`, checks `FormOn`, runs the body and sets a `ran` flag. The menu action is then triggered, the hook is cleared, and `ran` is verified. The flag is needed because a failing `QVERIFY` inside the lambda only returns from the lambda. The backup, audio and service helpers repeat this almost word for word. The audio copy never resets `onModal`. The only real difference between them is how the window gets opened: a menu `QAction` for most, the `serviceWindowRequested` signal for the service window.

So I'll put a generic `withModal<W>` in the shared rig header, with the opening step passed in as a callable. On top of it sits a thin `withMenuWindow<W>` for menu entries, which needs `<QAction>` included there. `CodeRig` passes `*this` as the `WindowRig`. Its extra `FormOn` check stays in the body wrapper, as it does for the service window. The tests should still fail when the wrong dialog type appears or when no dialog opens at all. The hook should always be cleared afterwards.